Some source files, including this line-clock test file, do not match the formatting the project's formatter produces. There are one-line bodies spread over several lines and misaligned trailing comments. Running the formatter should leave these files unchanged, so that later changes carry no formatting noise and review stays focused on behaviour.

In this test file, the TearDown in the SteppedClock fixture only restores the lag limit with clock.SetLagLimit(LineClock::kDefaultLagLimit), yet it is written across three lines. The trailing comment on expectNow in the Hold struct also has extra spaces before it. Applying the formatter collapses TearDown onto one line and brings the comment to the usual two-space gap. Nothing about what the fixture sets up or restores changes.

The same pass also touches other files. In the clock source it expands one-line function bodies and rewraps long calls. Elsewhere it realigns table initializers and constructor initializer lists. I am taking the formatter's output as it comes rather than hand-picking a style per file, so a rerun stays stable. No test needs to pin anything down, since behaviour is unchanged. The real check is that the tests still build and pass, and that running the formatter again changes nothing.